The card register records a card only after it has been written and verified. If the program crashes or the write fails partway through, nothing in the register shows that a card was being written or that the attempt failed. I want every record to keep its outcome: written, failed, still being written, or unknown. That lets interrupted writes be found and settled later. Registers that already exist on users' machines have no such field. They must still open and read correctly, with their old records counting as completed, and they must not be reported as damaged.

Today the register table has a fixed set of fields, ending with CODE_READ, and `ColumnCount` is their number. `requireRegisterFields` rejects any header whose field count differs from `ColumnCount`, and then checks each field's name, type and length against `kFields`. `encodeRecord` fills every field from a `CardRecord`. `RecordDecoder::decode` reads them back, turning the VERIFIED text into a `Verification` through `kVerificationTexts`. No field says whether the write itself finished, so a record cannot express "being written" or "failed".

I'll add an OUTCOME column as the last field, character 15 wide, with the texts "Written", "Failed", "Being written" and "Unknown outcome" kept in the same style as the kind and verification texts. It goes last on purpose. Then a register written before this change has exactly the first `Outcome` fields, and I can name that count `kOlderColumnCount` and recognise the older layout simply by field count. Putting the field anywhere else would shift every later offset and force each old record to be rewritten field by field.

`requireRegisterFields` then accepts either count. It loops over `header.fields.size()` rather than `ColumnCount`, so an older header is still checked field by field against the shapes it does have. The error message still names the present count, which means the "another table" test expectation moves from 19 to 20. `isOlderLayout` and `outcomeText` become part of the table's interface. `CardRegister` needs `isOlderLayout` because appending to an older file should first move the file to the present layout. `encodeRecord` therefore asserts it is never given an older header. Writing OUTCOME into a header that lacks it would index past the field list.

Decoding covers two cases at once. In the first, an older file has no OUTCOME field, so I guard on `f.size() > Outcome`. In the second, a migrated file's old records have OUTCOME blank, because the migration only appends spaces. Both mean "written as completed before outcomes existed". For those records the outcome follows from the verification: "No answer" or "Other code" means Failed, and anything else, including blank verification, means Written. That way a migrated register reads exactly as it did before the migration. A non-blank OUTCOME text outside the known list is reported as damage naming the row and the text, matching how an unknown verification is handled.

Elsewhere, `CardRegister` gains the migration step, an append that returns the row, and an in-place completion of a record that was appended as "being written". The header's comments need to describe the older layout and how it is read. The `CardOutcome` enum and the `outcome` member of `CardRecord` have to exist with the same order as `kOutcomeTexts`, because the index is cast straight across. That ordering still needs a check where the enum is defined.

Tests should pin down several things. An older-layout register, built from a present one by dropping the last field's bytes, must read with outcomes derived from verification. The first append to it must move the file and keep the old rows reading the same. Completing a being-written record in place must leave it either being written or complete when a crash hits the write or its flush. A field count other than 19 or 20 must still be reported as damaged with the present count in the message.